Decoding structs through the Ion reader interface is slower than it should be. Every field name goes through fieldName(), which has to build a full FieldName: it copies the text and looks up its symbol ID. This happens even when the caller only wants the text for a moment so it can copy it into its own key. A text-format reader could hand out the name straight from its buffer. Callers such as the value decoder need a cheaper way to get a field's name text.

Today fieldName() is non-virtual and returns *fieldName_. Each reader points fieldName_ at its own FieldName when it is built, so TextReader must fill field_ completely, text copy and symbol ID both, for every field it reads. The decoder only checks name.text and passes it to data.key(). I'll make fieldName() virtual. I'll also add a virtual accessor that returns an optional string_view of the text, which is empty when the text is unknown. Its default goes through a small textOf() helper over fieldName(), so readers that don't override it keep working. TextReader can then keep an identifier name as a view into its buffer and build field_ lazily, which is why those members become mutable.

The view is only valid until the reader moves with next(), stepIn() or stepOut(). It has to stay valid across the read* accessors. In TextReader that means keeping the name before peekSlow() refills the buffer. The decoder has to copy the view into the key right away. Tests should check that the view always matches fieldName()'s text, and that it still matches after reading a long scalar that needs several refills.